The viewer window has no find bar: there is no way to search the exchanges, mark or filter matches, or step through tagged exchanges. The tag filter bar also keeps its own selection, and the viewer neither knows nor controls it. I want find, search marks and filters, and tag navigation in every viewer window. The viewer should own the selected tag mask, and the bar should both set it and show it.

Today the viewer controller builds the outline on the left and puts the page's web view straight into the splitter as the right pane. The tag filter bar stands alone and reports nothing to the viewer. Row highlighting in shouldHighlightRowAtIndex looks only at m_lastVisibleExchangeIds. I am putting the search logic in a separate TVLViewerSearch object that the controller owns, rather than growing this controller further. It exposes search(), and the controller forwards selectedTagMask and setFilterTags to it. It re-emits selectedTagMaskChanged as the controller's own signal, so the bar can be wired both ways: clicks call setFilterTags, and the signal updates the bar. The right pane becomes a small widget with the find bar above the web view.

While any search marks exist, highlighting follows the search instead. Exchanges are matched by uuid, and other objects by path. The page controller also has to fully reload under an active filter, since appending new exchanges would ignore the filter. TVLObject needs a way to set all filters in one pass and to reapply filters after a reload. The test should click the bar, plain and with Ctrl, and check the viewer's mask. It should also check that setFilterTags updates the bar and leaves other viewers' masks unchanged.